A run that asks for no log files still leaves one behind. The GA's initialize always writes popinit.dat into the log folder, even when the run has turned logs off. Such a run should leave none of its log files, while runs with logs keep producing popinit.dat exactly as before.

Right now StruggleHGA::writeInitialPopulation opens gaFilePath("popinit.dat") every time and gives up only if the file fails to open. The class can already choose how genomes are written, through initialPopulationWriter, but it has no way to say whether the file is written at all. I am making the run's no-logs option cover the blend crossover logs, BestIndOfGen.log and population.txt, so this file would be the one left over.

I considered passing a null writer to mean "write nothing". But initialPopulationWriter already maps nullptr back to genomeText, so reusing it that way would change its meaning. Instead I add a separate boolean member, writesInitial_. It defaults to true, so existing callers behave as before. It has a getter and a setter in the same style as the other accessors. writeInitialPopulation returns early when the flag is false.

MLGAMain::Calculate then sets the flag from options.logs. A test should run with logs off and check that no popinit.dat appears. It should also check that the default still writes the file.